A tally file saved with spare outputs mapped ("Output n=Spare", which has unit 0 and channel 0) cannot be loaded again. The check refuses the whole file, saying a line is not a mapping string. A file the console saved itself should load back fully, both offline and online, with each line restored to its own row.

Today CheckTallyItems accepts an item only when it has fields and ParseGetMap gives a nonzero OutUnit. That rule was meant to reject junk lines. A spare output is configured with unit 0, though, so a line like "[0][0][2][2][1][0][0][0]" that the console writes itself fails the check and the whole file is refused. I can't just drop the unit test, because then a zero line that is really garbage would also get in. The checker also has no view of the configuration.

So I'll give it an optional callback, OutputKnown(unit, channel), declared in the header with an empty default so existing callers keep the current behaviour. An item now passes when OutUnit is nonzero or the callback says the configuration has that output. I parse the mapping once and reuse it. The caller in the window still needs a look, so that it passes a lookup over the configured outputs. A test should save spares, clear, and reload them offline and online. Online it should check that "Map 0 0 2 2"-style commands go out and that the rows match what was saved.